The Qimen engine can only hand out its chart as a JSON tree object. Every caller that just wants the JSON text pays for building that tree, with a small string allocated for every stem, star and door name, and then pays again to serialise it. The engine interface now has a way for an engine to append its model directly to a string as compact JSON. The Qimen engine should support that. The output must keep the same keys, order, values and nulls as the existing model, and the tree-returning model must keep working for current callers.

Right now `qimenJson` builds an `nlohmann::ordered_json` member by member. Along the way it copies names into `std::string` temporaries: stems in the `stems` helper, `"天" + kStars[...]` in `starName`, door names with `"门"` appended, and pillar names via `GanZhi::name()`. `QimenEngine::Model()` returns that tree. Anything that needs text has to dump it afterwards, so a chart costs a tree of nine palace objects with nested arrays, then a second pass to serialise it.

I want the chart written straight into an output string through the streaming `JsonWriter` from `text/JsonWriter.h`. I'll add `writeQimenJson(const QiMenChart&, std::string& out)` in the `qimen` namespace and a `QimenEngine::WriteModel(std::string&)` override that calls it. The header also needs the override declaration and the new free function next to `qimenJson`. The override keyword means the engine base class must declare `WriteModel`, so I'll confirm its signature matches. I could keep the tree and just dump it inside `WriteModel`, but that keeps the cost I'm trying to remove. I could also keep two independent builders, but they would drift apart. So I'll make the writer the single source of truth and reduce `qimenJson` to writing into a local string and calling `ordered_json::parse` on it. Existing `Model()` callers pay somewhat more, but the two outputs cannot disagree.

The helpers become writer-based. `writeStems` opens an array and emits up to three stems, adding the centre stem only when `withCentre` is set and `centreStem >= 0`. `writeStar` emits "天" joined with the star name through the writer's two-piece `value` overload, so no temporary string is built. The same overload handles doors with "门". `writePillar` emits stem then branch from `names::stems` and `names::branches`. That should produce the same text `GanZhi::name()` gave, but I need to confirm it rather than assume. `decadeHead` still goes through `name()` plus the hiding stem, so that one keeps the old string concatenation.

The edge cases are mostly about nulls and empty strings. `term` and `yuan` must come out as JSON `null` when the index is negative, and as names otherwise. The centre palace (`g == kCentre`) needs an empty `deity` and an empty `door`. For deity I'll pass a default `std::string_view()`, which should serialise as `""` rather than null. I need to check how `JsonWriter` treats an empty view. Key order matters because the old tree was ordered by insertion. The writer must emit keys in the same sequence: solar, clock, pillars, void, method, forced, term, dun, bureau, yuan, decadeHead, zhiFu, zhiShi, palaces. Inside each palace the order is palace, luoshu, deity, star, heavenStems, door, earthStar, earthStems. Balancing is easy to get wrong with `key(...)` chaining, so every `beginObject`/`beginArray` needs its matching end, including the outer object.

Because `qimenJson` now parses the writer's output, any malformed JSON would throw there. That makes the existing `Model()` paths an accidental check on the writer, but it is not one I want to rely on alone.

A test should chart a few fixed requests, covering both yang and yin dun and a case where `term` or `yuan` is negative if one can be produced. It should assert that `WriteModel` output parses and equals what the old tree produced, compared as ordered JSON so key order is checked too. It should also check pillar strings against `GanZhi::name()`, check the centre palace's empty deity and door, and confirm the centre stem appears only in that palace's `earthStems`. Finally, `WriteModel` appends rather than overwrites, so a test should call it on a non-empty string and check that the prefix survives.